Continuation lines in this source file are indented inconsistently. Wrapped parameter lists and constructor initializer lists use tabs, so their alignment falls apart at any tab width other than the author's. Some signatures also run past the line length used elsewhere. I want the file brought in line with the formatting rules the rest of the code follows. Behaviour must not change, so diffs and reviews stay readable.

Today this file indents everything with tabs, including continuation lines. That covers the CPostedCall initializer list, the wrapped parameter and initializer lines of the CThreadSyncCommandAdapter constructor, and the initializer list of the CTimerWithThreadSynchronization constructor. That constructor's signature, taking an ITimerProvider* and an IThreadInvoker*, also sits on one line that is longer than the surrounding code allows. The rule I'm applying keeps tabs for block indentation and uses spaces for continuation and alignment. Wrapped text then lines up at any tab width. I'm also breaking the long signature so the second parameter aligns under the first. Function bodies keep their tab indentation.

I could fix only the lines that look worst by hand. But the same tab-aligned continuations appear in the serializer, threaded timer, message loop and test files. Running the project's formatter over all of them gives one consistent result and keeps the next run of the tool from producing noise. The message loop file also carries a real behaviour tweak that clamps periods below 1 ms, and that belongs to its own review. In this file nothing but whitespace moves: no token, member order or call changes. No new test is needed. The existing timer and thread-synchronization tests should pass unchanged, and a formatter check should report nothing left to reformat.